On the host build there is no way to make thread creation fail, so we cannot test how callers react when starting a thread fails. We want a simulation hook that makes the next few thread creations return a chosen error.

Right now PlatformCreateThread always calls pthread_create. With priority 0 it passes null attributes. Otherwise it goes through the common ThreadAttr path. On a host, pthread_create almost never fails, so the error branches in callers never run. I plan to add XThreadSimFail(error, times), declared in Platform/ThreadSim.h. It stores an error code and a count in atomics. At the top of PlatformCreateThread, a helper takes one failure if any are left. If it gets a nonzero error, the function returns that error before touching pthread at all, so no thread gets created.

The count is decremented with a compare-exchange loop, so concurrent creators never take more failures than requested and the count never goes below zero. Passing error 0 does nothing, because a zero return means "no failure". Tests should check three things: exactly `times` creations fail with the given error, later creations succeed, and both priority paths are short-circuited.